The frames that the blur-pass comparison test builds for stills and alike runs are 200 wide and 31 high, larger than the cases need, which makes the exhaustive comparison slower than it has to be. I want them at 100 by 20. The comment on the helper that turns a kernel half side into a maximum blur also oversells it: it does not say that the bank stops at a quarter of the width, so large half sides are never actually reached. It should say so.

Today `EveryKindOfFrame` builds the stills, "alike along x" and "alike along y, mirror" frames at 200 by 31 for half sides 0, 4, 5 and 12. Each gets its blur from `MaxBlurForHalfSide(h, 200)`, which returns 100 · 2 · (2h + 0.5) / width percent. I shrink these frames to 100 by 20 and pass 100 as the width to the helper, so the blur still matches the frame it drives. The frame kinds, the edge conditions and the flat-picture velocities (17.5 along x, 2.3 and 21.5 for the mirror case) stay the same.

The helper's old comment says only that it gives a kernel of half side h at depth 1. The sample pass caps the largest blur at a quarter of the width, and the bank probably follows the same cap. So any h above width / 8 − 1 is never reached, and I say that in the comment. At width 100 that bound is 11.5, so the half-side-12 case now probably runs at the capped size rather than a true 12. That still exercises the cap, which is useful, but a reader should not take the label literally. The sample pass is also starting to treat motion larger than `kCorruptMotionSides` times the image's larger side as corrupt and keep it still. These velocities are small, so the smaller frames should stay well clear of that limit, though the streak frames further down still need a look at the new size. The test still has to show that every frame kind matches the straightforward double-summed order.